Some settings pages do not fit the main window at the size it opens with. In one language or the other, a page can be wider than the window, so the window grows when that page opens. The content inside a page's scrolling panel can also be wider than the panel, so it is cut off or scrolls sideways. This is visible at least on the OFD page and the work-mode page. In both Russian and English, every page with a scrolling panel should fit the opening window without any sideways scrolling. A regression test should hold this in place.

The window can already grow when a page needs more room, and the existing test windowGrowsForALargerPage covers that. That growth is meant for unusual pages, not for ordinary ones. What nothing checks today is that the ordinary pages with scroll areas stay within the opening size in both interface languages. English and Russian labels differ in length, so a layout that fits in one language can overflow in the other. I am adding a data-driven test with rows for RU and EN. It sets the language with TInterfaceLanguage, opens the window, creates the driver and records w->size(). It then walks every page in w->Pages() that has a QScrollArea. For each one it sets Controller().CurrentPage, calls ShowPage and runs processEvents so the layout settles.

I check the horizontal scroll bar's maximum, which must be 0, rather than comparing size hints. The scroll bar is what the user actually sees, and its maximum gives the overflow in pixels, which goes into the failure message with the page's objectName. After each page I also compare the window size with the opening size, which catches the case where the page makes the window grow. Pages without a scroll area are skipped entirely, so neither check runs for them. I also keep TTestPrompts alive during the test, probably so that any prompt raised while pages are shown does not block the run.

A page loop like this can pass without checking anything if the pages lose their scroll areas or get skipped. So I count the areas checked and require at least two, matching the OFD page and the work-mode page. The layouts of those pages, and any others that fail, still need to be fixed so the test passes in both languages.